Children started through TChildProcess can outlive the program. When the program crashes or is killed with SIGKILL, converters and other child processes keep running unnoticed. The wanted outcome is that each child gets a signal when the program ends, whatever the cause. The default signal should be SIGTERM, so a converter can finish its output file. A caller can choose another signal, or none, through TChildStartup::ParentDeathSignal. A child started from a short-lived worker thread must not be signalled when that thread ends, only when the whole program ends. Other behaviour stays as it is: fresh session, default signal dispositions and mask, closed extra descriptors, and error numbers from Start.

Start currently builds a posix_spawn file-actions list and an attribute set. The file actions dup2 the three sources or open /dev/null, chdir with addchdir_np, and closefrom 3. The attributes ask for a new session, an empty signal mask and default dispositions for every signal. Then posix_spawn runs on whatever thread calls Start. There is no way to ask the kernel for a parent-death signal, because posix_spawn offers no hook between fork and exec. So I have to fork and exec myself and call prctl(PR_SET_PDEATHSIG) in the child.

The catch is that PR_SET_PDEATHSIG fires when the thread that forked the child ends, not when the process ends. Start is called from runner workers that come and go, so a child forked there would get SIGTERM at the end of that run. To avoid that, every fork goes through one detached thread that lives for the whole program. Submit queues a request under a mutex, waits on a condition variable until the request is done, and returns its result. The spawner object is allocated with new and never freed, so a Start during static destruction still works. If the thread cannot be created, Submit returns EAGAIN, and the header's Start comment gets that error added. The thread also blocks every signal for its whole life.

In the child only async-signal-safe calls are allowed, so everything goes into a TChildPlan built before the fork. That includes the program, argv, envp, the stream fds, the directory, the signal, the parent pid and the write end of an error pipe. The parent blocks all signals around fork. The child then resets every disposition to SIG_DFL while nothing can arrive, sets the death signal, and compares getppid with the saved pid. That check catches a parent that died before the tie was made, and in that case the child exits at once. After that it calls setsid, clears the mask, puts the streams in place (opening /dev/null where no fd was given), and calls chdir. It then closes everything from 3 upward except the report pipe and calls execve.

close_range is missing before 5.9, so CloseRange falls back to a loop capped at RLIMIT_NOFILE, with care around UINT_MAX. Errors come back through a CLOEXEC pipe. If the parent reads a full int, exec failed, so it reaps the child and returns that errno, or ECHILD if the value is zero. EOF means exec succeeded. The pipe's write end must sit above 2, or the stream dup2s would overwrite it. If it lands at 2 or below, I move it with F_DUPFD_CLOEXEC.

The rest of Start stays as it is: the pidfd opens after the child starts, and on failure the child is killed and reaped. I only rename the error variable because `error` is now const. The header gets a csignal include for the SIGTERM default and a comment explaining the spawner thread.

Tests should check these things:
- A child started from a thread that then exits keeps running.
- A child gets SIGTERM when the parent is SIGKILLed.
- ParentDeathSignal of 0 disables the signal.
- A missing program still returns ENOENT, and a bad directory returns the chdir errno, with no zombie left.
- SIGPIPE ignored in the parent is the default in the child.
- Extra descriptors stay closed in the child.
- Start works from several threads at once.